When the window opens, the page's first loadWorkspace only starts reading workspace.json from disk once the page asks for it, so startup waits on that read. The read should start as soon as the shell's state is set up, and the first load should answer from it. A later load, or a workspace.json that changed in between, must still come from the disk.

Today host_command handles loadWorkspace like any other command. It tries call_host_command_text, then call_host_command, inside guarded, so the read happens only when the request arrives. I'll move that body into a private run_host_command. The public host_command then intercepts loadWorkspace and takes the preloaded text from state.preload if it is there. The new start_workspace_preload calls begin with the workspace file path and submits a pool job that runs run_host_command and keeps the text only if the answer is ok. I put the preload inside AppState as a shared_ptr so every copy of the state shares it. The header has to say it is called once, before anything is dispatched. A load that waits on the read must never be stuck behind a job queued after it, so the read has to be the first job.

There are edge cases. The preload must count only while the file is the one that was read. If the file was saved over, removed or put in place since, a fresh read is needed. Checking that is probably the preload type's job, given the path it receives. It is also taken once, so a page that loads again reads the disk. register_state should start it. The test should cover the unchanged, saved-over, removed and put-in-place cases, and check that the second load is always fresh.